A few spots in the RTF tests and the RTF header are not laid out the way the project's formatter wants. Trailing comments in the paragraph-end cases, the code-page refusal cases and the limit constants sit in columns other than where the formatter puts them. The list of font names in the round-trip test is also wrapped by hand. So anyone who formats these files picks up unrelated whitespace churn. I want these files to match the formatter's output with no change in behaviour, so later changes show only real edits.

Nothing here is a logic problem. The test tables in ParagraphEnds and CharactersCodePage1251CannotHoldAreRefused carry trailing comments aligned by hand, and their columns do not match the ones the formatter (probably clang-format) computes. The formatter aligns a run of trailing comments to a single column a fixed gap past the longest line in the run. In ParagraphEnds, the hand-placed column is further right than needed. In the 1251 cases the comments are padded unevenly. The header has the same issue: the comments after kRtfMaxGroupDepth and kRtfMaxFontName sit one column left of the one after kRtfMaxDocumentSize, which is the longest line in that group.

In FontNamesOfAnyBytesSurviveARoundTrip, the names array has a trailing comma. The formatter therefore lays its elements out in aligned columns rather than packing them freely. The hand wrapping fills the first row to the end and pushes only std::string(kRtfMaxFontName, 'N') to the second row. The formatter instead splits the list into five-column rows: the empty string and the long name go to the second row, under the first two columns.

I will let the formatter decide the layout instead of nudging spaces by hand again. Any hand alignment would drift the next time someone runs the tool, and that is the churn I want to stop. The alternative is to turn formatting off around these tables, which would keep the hand layout, but nothing about these tables needs special treatment.

The main thing to guard is that only whitespace moves. In the font-name list, every element has to stay present and in the same order: the tab name, the padded name, the one with RTF specials, the control bytes, the Cyrillic name, the empty string and the maximum-length name. The RTF strings and expected line vectors in the case tables must stay byte-for-byte identical, and so must the constant values 1 << 20, 128 and 255. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.